The language-list loader logs its "no list of languages" warning through the default logger, with a hand-written "LVLanguage:" prefix. Core messages should go through the core logging category instead, like other core code, so they can be filtered and switched on or off together.

Right now, when `modelsFromBundle` finds no `LVLanguage` array in the bundle plist, it calls plain `qWarning()` and marks where the message came from with a hand-written "LVLanguage:" prefix. That message falls under no logging category but Qt's "default" one. The strings-table lookup and the language handler are in the same position, with a "localisation:" prefix and a bare `qInfo()`. Device and page code already log through `lvDevice` and `lvPages`, so core is the odd one out.

I'll include the header that declares `lvCore` and switch to `qCWarning(lvCore)`. I'll drop the "LVLanguage:" prefix because the category now names the source. The rest of the message stays as it is, and so does the early return of an empty vector. The `QDebug` include probably still matters for streaming the bundle root. There is no behaviour to test beyond the message appearing under `lvCore` when that category is enabled.